The toolbox layer's headers do not say which functions are the library's public interface and which are only internal. They also declare and implement calls that nothing in the project uses, such as FSRead, GetFPos and GetEOF on the file side, plus several Resource Manager and QuickDraw calls. The goal is a deliberate public surface. Every declaration that callers really rely on should be marked as exported, and the unused entry points should be dropped. That way the library only promises what is used and kept working.

Today the file manager header declares its functions as plain prototypes: FSMakeFSSpec, FSpDelete, FSpCreate, FSpGetFInfo, the data-fork calls, the path helpers TBPathFromFSSpec and TBFSSpecFromPath, TBRemoveStaleSaves, TBVolumeName, FSGetCatalogInfo, FSpMakeFSRef and PBGetCatInfoSync. None of them carries an annotation, so nothing in the header separates the interface other code may link against from the library's internals. Whether a symbol ends up visible depends on build defaults, not on an explicit decision.

The data-fork group is also bigger than anything needs. FSRead loops over read(), retries on EINTR, and returns eofErr on a short read. GetFPos reports lseek's current offset, or ioErr above INT32_MAX. GetEOF reports the fstat size under the same limit. Nothing calls these three, so they are code to maintain and to keep correct with nobody relying on them. The same holds for the Resource Manager header, where GetResource, Get1NamedResource, GetNamedResource, Count1Resources, Get1IndResource, HomeResFile, ChangedResource, WriteResource and SetResInfo are declared. It also holds for QuickDraw, where UnlockPixels, QDSwapPort, SetPortBounds and GetPortPixMap are declared.

My plan is to prefix every declaration that stays with TB_EXPORT, and to delete the unused ones together with their definitions. I keep the export decision on each prototype, instead of in a separate symbol list or linker script. That keeps the decision next to the declaration and its comment, so adding or removing a function cannot leave a second list out of date. Dropping dead functions, rather than marking them exported too, keeps the promised surface down to what is exercised. In this file FSWrite, SetFPos, FSpOpenDF and FSClose remain, since they are what saving needs. I regroup them so the declarations read as the set actually in use. Multi-line prototypes such as FSGetCatalogInfo get their continuation lines re-indented to match the longer prefix.

The macro has to be defined somewhere every one of these headers includes. I still need to check that each header reaches that definition before its first use, because otherwise the build fails at the first prototype. In the implementation file, DataForkFD stays, since FSWrite and SetFPos still use it. Headers or constants that only FSRead, GetFPos or GetEOF needed, such as whatever brings in INT32_MAX or errno, may still be used by the remaining functions or may become dead, so that needs a look. The same clean-up applies to the resource and QuickDraw implementation files for the declarations dropped there. FindFolder gets the same marking. Any test that called the removed functions, probably a data-fork read test or a resource lookup test, has to be rewritten against what remains or removed.

The edge case to watch is a caller I have missed. That includes tests and host code that use one of the removed functions through an include I did not search. The build will catch a missing declaration, but code under a disabled configuration would not show up until it is compiled. I will search the whole tree for each removed name before deleting it.

A test should pin down the exported surface itself. After the library is built, its dynamic symbol table should contain each TB_EXPORT function and none of FSRead, GetFPos, GetEOF or the other dropped calls. A separate test binary that links only against the built library should still be able to open a file, write, seek and close it. It should also round-trip a path through TBFSSpecFromPath and TBPathFromFSSpec. That proves the marking actually reaches the linker and does not just compile.